The road-walk test over the sample master only exercises part of a real day's use. It never takes rooms out of the ventilation target at the exhaust page, never answers the "exhaust design again" question with Yes, and never actually removes a supply unit. It never fills local parts and never compares the energy workbook. It also stops at the first differing road, so the reported failure may be a long, hard-to-read one. The walk should cover these paths and check both workbooks against a straight road. It should report every differing road, shortest first, and fail when a path it claims to cover was never reached.

Today the Walker answers every unrecognised box with No. That includes the question asking whether rooms without an exhaust fan should leave the ventilation target, and the one offering the exhaust design again, so those branches are never walked. On the removal page the road always ticks the first supply unit. With the plans and fans the walk picks, though, a supply unit can only be freed in the second room, and only with thin fans. The supply page never sets thin fans, so removal is mostly empty. The walk records only the estimate cells, and its local-parts page just presses next. The final loop breaks at the first mismatch.

The hard part is room exclusion. The straight road has no exclusion question of its own. The rooms taken out have to appear in its inputs as house edits that unventilate them, inserted at the point where the first exclusion happened. That holds only until the house page is passed again, when the walker folds the pending rooms into in_.house and clears the exclude flag. Once rooms are out, the next exclusion question must be answered Yes, because the straight road would see those rooms already out. While the flag is set, a page between the supply page and the exhaust page must not be redesigned or recounted. The lowered required volume would leak into it, and no straight road produces that state. So in that case I send the road back to 住宅情報 instead, unless the move would go forward from the exhaust page itself. Making the straight road ask and answer the exclusion question would also work, but it would couple Straight to box order. Folding the exclusion into house edits keeps Inputs a plain description of the end state.

There is another edge case. A "次へ" press can be refused with the outdated message while the page and history stay put. In that case nothing was taken, so Forget must not run and no pending answer may be recorded. I detect it by the kOutdated text, an unchanged StepHistory and an unchanged active page. Any estimate made should also never show "作成できませんでした".

For coverage, I weight plan 0 double, since only it can remove a supply unit. I raise the removal Yes odds to three in four and sometimes keep the first unit rather than remove it. The supply page mostly puts two thin fans in the second room, plus extra thin-fan edits on later visits. The house page sometimes ticks トイレ or 洗面所 back into the target, and the local-parts page fills a table row. Each Made keeps the energy cells from t_.lastEnergy and the number of moves taken.

This depends on helpers elsewhere: kExcludeRooms, kExhaustAgain, ThinSupplyFan, LocalPartsRow, Unventilate and an exclude field in Inputs whose key includes it. The fixture also needs to provide StraightEnergy and lastEnergy. How the straight road applies Unventilate relative to the other house edits still needs a look.

The test should collect every differing road, comparing both cells and energy. It should sort them by moves with a stable sort and report each one with both diffs, so the shortest reproduction comes first. It should require an energy workbook for every estimate. It should check that each behaviour was reached at least once: a ticked duct, a supply unit removed, removal answered Yes, local parts filled, rooms excluded, and exhaust designed again. It should print and record those counts, alongside the existing checks for every plan, more than 50 estimates and more than 5 refusals.